Lossy output (mp3, m4a, opus, ogg) can now be written, and a job can also check how the render holds up after common codecs decode it. The human-readable summary has not caught up. It still reports the true peak "as written", even though for a lossy file the number is taken from the decoded audio at the decoder's rate. It also says nothing about the codec checks.

The single-file summary and the batch line should state when a measurement is of decoded audio, and at what rate. They should also show each codec's decoded true peak, sample peak and loudness, so a user can see whether the ceiling survives encoding.

Today `summary::singleRender` prints a format line ending in "written as" plus the format description. When a true-peak ceiling is set, it adds a ceiling line with the output gain and "true peak as written". `batchLine` gives the input gain, the output gain when it is not negligible, and the speed. None of this knows about lossy output. The report side already carries the new data: the JSON fills `codec_checks` and `decoded_sample_rate` per file from `FileResult::codecChecks` and `decodedRate`, and puts the codec settings under `codec_safe`. So the text summary is the piece left behind. Its wording is now wrong for a lossy file, because `out.truePeakDbtp` there comes from the decoded signal and not from the samples handed to the encoder.

For the format line, I append ", measured as it decodes (N Hz)" when `settings.format.isLossy()`, using `r.decodedRate`. I use `fixedDecimal` with 0 decimals to match the rate already shown earlier on that line. The JSON guards against a decoded rate of 0. The text does not, on the assumption that a lossy render that reaches the summary always has a decoded rate. That is probably true, but worth confirming against how `decodedRate` is filled. In the ceiling line, "as written" becomes "as decoded" for lossy formats. When codec checks exist, the line adds that the peak is also under the ceiling as each codec decodes. Its other parts stay the same.

Each codec check gets its own "codec" row, built by a small local helper so the long string is assembled in one place. The row holds the codec description from `lossy_codec::describe`, the encoder name, the sample rate, then true peak, sample peak and integrated loudness. It reuses the existing `value` helper, which presumably already handles missing values the way the loudness rows do; I should confirm that an absent LUFS on a very short file reads sensibly. These rows print whether or not a ceiling is set, so they go outside the ceiling `if`. In `batchLine` I keep it short: only the codec's short `lossy_codec::name` and its decoded true peak, joined with commas after the word "decoded". I only add this when checks exist, so ordinary batch lines do not change.

I considered folding the codec results into the ceiling line. I rejected it because the checks are independent of a ceiling, and several codecs on one line would be unreadable in the single-file view. The batch line is the exception: there, one compact line per file matters more than detail.

Tests should pin down several things. A PCM render's summary and batch line must not change. A lossy render must show the decoded-rate phrase and "as decoded". A render with codec checks must produce one codec row per check, in the format given in the helper's comment, and the ceiling suffix must appear only when checks are present. The batch line must list each codec's name and decoded true peak in order. A missing measurement should print the same way `value` prints it elsewhere.